The headers in the project don't follow one formatting style. Class and struct braces sit on the declaring line, trailing comments have two spaces before them, and own-header includes come after system includes. We want one consistent layout so formatting noise stops showing up in reviews.

In this header, SyntheticMarket and its nested Options, Bar and Stock structs open their braces on the same line as the declaration. The trailing comments on decimal, lastDay and bars are preceded by two spaces. I'm moving the opening braces of the class and each struct to their own lines. I'm also cutting the gap before those trailing comments to a single space. The members, defaults and comment wording stay exactly as they are, so nothing about behaviour changes. The seed, stocks and days defaults are untouched.

The same rules apply across the other headers so the project reads uniformly. Project includes go above system includes, as in SampleServer's and CurlDownloader's headers. Inline bodies such as Connection::open get expanded onto separate lines. The Connection token constructor is a separate, real change that happens to travel with this. Tests need nothing new, but the build should still compile and the existing tests should pass unchanged, which shows the reformat is purely cosmetic.